getmail refuses any message that has a line longer than the fixed per-line limit for message data. Real mail can carry a whole attachment as one long base64 line, so such messages fail to download. Message lines of any length should be accepted, and memory use should still stay bounded rather than holding a huge line whole.

Today LineReader::ReadLine takes a limit and throws once a line, line end included, is longer than it. The POP3 session reads message lines with kDataLineLimit, a mebibyte, so a message with a longer line is an Error. Raising the limit only moves the cliff and makes the buffer hold more. What I want is a reader call that hands on a line in stretches: up to and including the line end when that falls within `most` bytes, otherwise exactly `most` bytes, with an `ended` flag telling the caller which case it got. It still throws for the progress floor and for connection errors, just never for length. `most` must be at least 1 so that each call makes progress. The header comment about the length bound has to change to say this.

The session then needs a reader for message lines that unstuffs dots and forwards parts of at most 64 KiB. Delimiter counting in IncomingMessage can no longer assume whole lines, so it moves into a part-line counter that also caps the bytes in part headers. A test should feed a 3 MB line, a line that exactly fills one part, and a line one byte longer so its CR and LF land in separate parts. It should also feed a bare LF. It should check that the parts put back together give the original line, that only the last part holds the newline, and that the buffer stays at most 2 × the part size.